The arcade build has no way to change the player's settings (controls, window, volumes) from inside the game. Today the second player's binding is picked automatically at start-up, and nothing the player chooses is kept between runs. I want an OPTIONS entry on the title menu that opens a settings screen over the title picture and goes back to the title when the player leaves it. The settings should be read from a file, by default the player's own, or from one named with `--settings FILE` on the command line. That way tests don't pick up a player's fullscreen or custom keys.

The title screen now runs on the shared main menu. titleEntry calls enterMainMenu and greys CONTINUE. titleFrame draws the sheet picture, runs mainMenuFrame, and chooseFromTitle maps the cursor onto the TitleEntry values, with anything unrecognised falling to quit. The sheet art only has four plates: 1 PLAYER, 2 PLAYERS, CONTINUE and QUIT. A fifth entry can't come from the sheet, so I draw OPTIONS myself in the game font, centred in the open space above the plates at fixed coordinates. When the cursor is on it and the menu is still choosing, it shows as "> OPTIONS <" at full strength. Otherwise it shows plain at a half-strength value. The cursor needs to reach an index past QUIT, so I set mainMenu.addedEntries to 1 after enterMainMenu. The header's comment says the cursor gets there past QUIT or before 1 PLAYER, so the wrap-around in the menu code probably needs a look. I append kEntryOptions as 4 rather than renumbering, which keeps the sheet indices untouched.

Choosing OPTIONS sets nextScreen to a new kArcadeOptions screen. Its entry step calls enterOptions. Its frame step draws the title picture as a backdrop and hands control to optionsFrame. When that returns false, the screen goes back to the title. The screen table's static_assert forces the new row to be added with the enum value.

Other pieces move with this. The hard-wired bindSecondPlayer call gives way to usePlayerSettings. arcadeFrame follows window requests each frame so that fullscreen changes apply. arcadeMain takes argc/argv so that `--settings FILE` can set settingsPath. An unknown argument prints the usage and exits with status 2. The test launcher should pass its own empty-directory settings file so the title still starts as it expects. Tests should pin that the cursor can land on OPTIONS, that choosing it enters the options screen, and that leaving returns to the title.